Text recognition keeps its engines per thread, one per model, for as long as the thread lives. The worker threads live as long as the process, so every thread that has read Chinese holds its own started engines indefinitely. A started Chinese engine holds about 45 MB and an English one about 15 MB, which means the application's resident memory keeps growing with thread count and never comes back, even long after the last read. Engines should be shared, their number per model bounded, and after a quiet period they should be ended and their memory handed back to the system.

Right now engineFor keeps a thread_local ThreadEngines holding one unique_ptr<TessBaseAPI> per model, plus a failed flag. The first read of a model on a thread starts an engine, which reads data from disk and takes about 0.2 s a language. The engine then stays until the thread exits, and ThreadEngines' destructor calls End on it. The workers live as long as the process, so that destructor never really runs. The memory cost is threads × models × tens of MB, and an idle application keeps all of it. warm(model) only starts the calling thread's engine.

I'm replacing the per-thread ownership with a single process-wide pool. A read borrows an engine of its model and returns it when done. A RAII Lease does the returning, so an exception thrown from the read still gives the engine back. Each model gets a limit, kDefaultEngines by default, settable for benchmarks. On top of that, the two Chinese models share a combined cap, kChineseEngines, because those engines are the heavy ones. When one Chinese script needs an engine and the cap is reached, it may end an idle engine of the other script. If the other script has none idle, it waits on a condition variable until an engine is given back. I considered keeping thread-locals and trimming them by time, but a thread can't end another thread's engine safely, and thread-locals can't bound the total. A pool with a mutex solves both.

Starting and ending engines are slow, so I do both with the lock released. Before starting, I count the engine in m_started and m_lent. If Init fails, I undo those counts, mark the model failed, and notify waiters, so threads blocked on that model return nullptr instead of hanging. When room is made by ending the other script's idle engine, the lock was let go in between, so the loop has to look again rather than assume the room is still there. The pool itself is leaked on purpose, created with new and never deleted, so a detached watcher thread never touches a destroyed object during static teardown.

The watcher starts lazily with the first engine. It sleeps until there are idle engines and no engine has been lent for the idle period since the last giveBack. Then it ends every idle engine together outside the lock, drops them from m_started, and calls malloc_trim(0) through releaseFreedMemory. Without that call, glibc keeps the freed arenas and resident memory wouldn't actually drop. While any engine is lent, it waits a whole period again instead of ending engines under a running read. The next read after an idle period simply starts engines anew.

warm(model, count) needs care. If it borrowed count times one after another, it would get the same engine back every time. So it holds all its borrowed engines until the end and gives them back together. It also clamps count so that warming one Chinese script never evicts the other's engines. Elsewhere, the header comment and declarations change: kDefaultEngines, kChineseEngines, kDefaultIdlePeriod, setEngineLimit, setIdlePeriod, startedEngines, releaseFreedMemory. The recogniser can also drop its large ink analysis before reading lines and call releaseFreedMemory, and the benchmark gets a memory mode to measure all this. kModels becomes size_t to index the arrays cleanly.

Tests should pin down several things. startedEngines never exceeds a model's limit when more threads than the limit read at once, and Simplified plus Traditional together never exceed kChineseEngines. With a short setIdlePeriod, startedEngines drops to zero after reads stop and a later read still works. A model with missing data fails fast for all waiters. warm with count 2 leaves two distinct engines started.